KV_SCRIPT_TIMEOUT limits only the script itself. Anything a collection run waits on before or around the script adds to the total, so a run can take longer than the configured limit. The whole data request should stay within KV_SCRIPT_TIMEOUT, counted from the moment the run starts.

Right now runScript in this file hands runCollectorScript the plain context.script_timeout_seconds. Underneath, platform::runScript starts a fresh limit of that many seconds when the child launches. Any time the run spends in prepare, or in any other wait before the script, is never counted. I want one absolute deadline that is fixed when runCollection creates its RunState, and every wait in the run should draw from it. That is why the deadline lives in RunState next to the result code: it belongs to one request, and nothing from it carries over to the next. I would rather store a Deadline than pass remaining seconds around and subtract elapsed time at each step, which is easy to get wrong.

runDeadline(0) gives an unset deadline, so a limit of 0 still means no limit. If the deadline has already passed by the time the script would start, the runner starts nothing and reports timedOut. That result should not be read as the script's own status. runCollectorScript still takes timeoutSeconds so the error record can name the configured limit. The end-of-collection script and the existing tests need the new signature too. A test should check that a deadline that has already passed leaves no trace of the script having run.